The message-handling unit tests have grown long and repetitive. Many table rows and assertions check the same behaviour as a neighbour: a second header lookup, a quoted boundary next to a harder quoted one, several nearly identical compose calls, and a check on the exact shape of generated boundaries. The suite is harder to read, and a change in behaviour breaks many rows at once. Reduce these tests to one representative case per behaviour. Every distinct rule (folding, zones, pre-1970 rejection, boundary forms, header-injection guarding, Japanese conversion and read-back) must stay covered.

Right now the tests walk through GetHeaderField, ParseDate, IsMultipart, ComposeHeaderLine and MakeBoundary with table-driven cases and loose EXPECTs. Many rows cover the same path. The "newsgroups" lookup only repeats the case-insensitive name matching that the "subject" and "Subject:" rows already check. The quoted `boundary="abc"` row is a simpler form of the `MultiPart/Mixed;Boundary="---------12-34"` row that follows it. The same kind of overlap runs through the other tables. I want each row to earn its place by covering a rule that nothing else covers.

For GetHeaderField I will keep the folding, tab-stripping, stop-at-blank-line and "no line end at all" rows, plus the long-value row. I will drop the newsgroups lookup. I will also drop the `"Subject: a\r"` row. That does give up the only explicit check of a bare trailing CR, so I am choosing to do it knowingly. The missing-line-end case `"Subject:\ta\tb"` still covers the end-of-input path, and the `\n`-only folding row covers a lone line-feed terminator.

For ParseDate the rejection of times before 1970 is already pinned by `"1 Jan 1970 00:00:00 +0900"` and the two-digit-year rows. The `"1 Jan 1970 00:00:01 GMT"` → 1 row repeats the epoch arithmetic that the 1997 rows check with real numbers. The empty string returns 0 just as `"2 Dec 1997"` and the bad-month row do. All three belong to the malformed-input class, so I will keep the ones that reach further into the parser.

For ComposeHeaderLine the hostile-input assertion already calls it with the bare name "Subject" and expects "Subject: " in the result. That makes the separate "Subject" + "hello" row redundant. The "Subject:" row stays to show that an existing colon is not doubled. The empty-value row and the plain Sjis passthrough row add little. So does the unencoded Euc row: the encoded Euc path and the JIS output remain, and the read-back through `GetHeaderField(..., true)` is the real round-trip guarantee. I will rename that test to ConvertsJapaneseTextAndReadsBack so the name says what it proves. The comment above the read-back then becomes unnecessary.

The MakeBoundary test asserts the exact character layout of a generated string: a nine-dash prefix, an "XK" marker for one mode, digits and dashes only. That pins an internal format rather than a contract. What callers need is a boundary that IsMultipart and the MIME writer can round-trip. Before I drop the test I need to check whether MakeBoundary output is exercised indirectly elsewhere, probably through message composition tests. If it is not, I would rather add a round-trip check there than keep this shape check. I will also remove a stray blank line after the includes.

After the trimming, every remaining row should still fail on its own if its rule breaks. That covers the header lookup, folding and stop-at-blank-line; the time-zone parsing, two-digit years and pre-1970 rejection; the boundary in the quoted, folded, unquoted and missing forms; and CR, LF and NUL being blanked on one line while JIS output stays a single line. I will run the suite to confirm nothing that remains depends on the rows I am removing. The related renderer and attachment tests are being folded together in the same spirit, and they should stay consistent with these.